The hostile-paths SFTP server test only checks that new symbolic links with ".." targets are refused. It should also prove that link targets reaching outside the home through an existing escaping entry are refused, so that route cannot quietly regress.

In HostilePathsFindNoWayOut, the loop that sends SYMLINK requests (type 20) tries three targets: "/..", "../x" and "sub/../../x". Each must get erPermissionDenied. All three escape by plain ".." steps. None of them escapes by going through a name in the home that already leads out. The test sets up an outside folder with a "secret" file. "out" is probably the entry in the home that points at that folder, but I need to confirm this against the test's setup.

I extend the same loop with "/out/secret" and "out" rather than writing a separate test. This keeps every forbidden link target in one list, and the `<< t` message still names the target that failed. Both new targets should come back as erPermissionDenied. If they do not, the link-creation path in the server needs a look. It may check targets lexically and not follow existing links. The removal and rename checks that follow in the test stay as they are.